Two test and fuzz harnesses each carry their own loop that scans the shipped .bmp pictures and registers their sizes with a fake video service. One of them even parses BMP headers by hand. The picture sizes should come from one shared place, so the replay tests and the soak fuzzer report pictures the same way the engine does.

In this replay test file, useShippedSizes walks the working directory. For every .bmp it calls NullVideo::readBmpSize and passes the result to RecordingVideo::setImageSize. The soak harness has its own useImageSizes, which reads the 26-byte header itself, decodes little-endian fields at offsets 18 and 22, and flips a negative height. That gives two copies of the same knowledge, and they could drift apart. Since CheckingVideo now derives from NullVideo, and RecordingVideo probably does as well, the scan belongs on the base class as a single call, readPictureFiles. I replace the helper with that call.

The base version has to keep the negative-height handling and match by file name only. It also reads the working directory rather than a given path. The soak call site drops its data argument for that reason, so I need to check that it runs from the data directory. A test should confirm that the replay results are unchanged.